Several tests in the HttpDownloadTest fixture open with the same three steps: start the download against a raw peer, accept the connection once the request is out, and send the first part of the server's answer. The sequence is copied into at least five tests, some inside loops over cases. That makes the tests longer than they need to be and hides what each one actually checks. I want this shared opening to live in one place in the fixture, so each test reads as the answer it sends and what it expects back. Test behaviour must not change.

Today the fixture gives me startAt(peer) and acceptRequest(peer), which returns the accepted descriptor, and RawPeer has send(fd, text). The same trio, startAt, then acceptRequest, then peer.send(fd, ...), opens several tests: HeaderAndBodyMaySplitAnywhereAndEmptyLinesAreDropped, TimeOutRunsOnceTheFirstByteIsIn, BadAnswersKeepTheOldFile, AnnouncedLengthMatchingEitherLineEndIsComplete and FloodsAreReadInBoundedPollsAndEndInAFailure. Most of them keep fd for later sends, finish or reset calls. The timeout test does not.

I'll add one fixture helper that takes the peer and the answer string, runs the three steps in the same order, and returns the descriptor. Returning fd keeps it useful to the callers that still talk on the connection. The timeout test can simply ignore the return value, which also drops a local it only used for that first send. I considered a helper that only merges startAt and acceptRequest, but the first send is part of the repeated block every time, and folding it in is what makes the call sites short. I'll also leave acceptRequest alone as a public fixture method, since other tests may call it on its own without sending right away. That still needs a quick check, but keeping it costs nothing.

Order matters here. acceptRequest waits until the request is out before it returns, and the answer must only be sent after that, so the helper keeps exactly that sequence. The answer parameter is a const std::string&. That covers the string literals, the case fields (c.sent, c.answer, c.head) and the concatenated Content-Length answer, because a temporary binds to a const reference. If any case field is a const char*, it converts implicitly, which is fine. Since the helper takes any string, an empty first answer would still send nothing useful. None of the current callers do that, so I won't guard against it.

In tests that loop over cases, each iteration makes a fresh RawPeer and calls the helper once, which matches what happens now. Nothing outside this file should need to change, because the helper is private to the fixture's test code. Tests that start the download and then check behaviour before any answer arrives keep calling startAt and acceptRequest directly, because their first step is not a send.

No new test is needed. This is a refactor, and the existing tests are the check: every rewritten test should pass unchanged, with the same poll states, timeouts and file contents. If one starts failing, the most likely cause is a change in ordering or in which fd gets sent on, so I'll compare each call site against its old three lines once more before running the suite.